The test helpers record their caller's file and line with std::source_location. That ties the tests to toolchains whose standard library provides it. The suite should build and keep its per-call-site failure traces on compilers where that facility is missing or incomplete.

ExpectWideText and the templated ExpectEveryPrefixFails take a defaulted std::source_location argument. Each opens a testing::ScopedTrace with where.file_name() and where.line(), so a failing expectation points at the calling test line rather than at the helper. The same pattern appears in several sibling test files, and it is probably what breaks builds on a toolchain without a usable header. Rewriting every helper as a macro would also capture the call site, but it would change every caller. I would rather switch the parameter to a shared CallSite type with the same current(), file_name() and line() surface, so callers and the ScopedTrace calls stay as they are.

The shared definition, and the ExpectThrowsAt overload that receives `where`, still need a look. Includes of <source_location> should go where they are no longer needed. A useful test is a deliberately failing call whose trace names the caller's line.